Offline song rendering does more work than it needs to. Every channel whose reverb is on computes the reverb taps' gain sines for every frame by itself, yet those sines depend only on the frame's position, the tap and the side it feeds, never on the channel. With many channels the same values are computed many times over. I want each of those sines computed once per rendered row and shared by every channel that needs it. Per-block threading overhead must stay low even if blocks get shorter, and the rendered WAV must not change.

Today each channel keeps its own ChannelRenderer for the whole song, and the song is rendered in blocks of BLOCK_ROWS rows, currently 16. For every block, renderBlock orders the hand-out, starts workerCount fresh threads running renderWorker(context, rows), joins them all and rethrows any recorded failure. Each worker takes channels from the shared counter under channelLock. Any reverb gain sines a channel needs, it probably computes privately, per frame.

Because reverbGainSine does not depend on the channel, the fix is a table that holds the sines for the rows of the current block, shared by all channel renderers through a pointer. It has rows × samplesPerRow × REVERB_GAIN_SINES doubles, so its size grows with the block length. I want it small enough to stay warm in cache, so I drop BLOCK_ROWS to 4. That quadruples the number of blocks, and with it the cost of starting and joining threads per block. So the workers become a pool that is started once per song and woken for each block.

I could fill the table on the main thread before each block, but that serializes work the workers could share, and it computes rows no channel asks for. Instead a row is filled on demand in chunks of frames. Threads asking for the same row each claim chunks through an atomic counter, then wait on the filled count for chunks others are still writing. Rows nobody asks for cost nothing. For the pool, I reuse channelLock with two condition variables: a new blockNumber wakes the workers, and the last one to finish signals blockFinished. Each worker remembers the last block it rendered, so a spurious wakeup does nothing.

There are several edge cases. If thread creation fails partway, only the threads actually started count in workersRunning, so the finish predicate does not hang. renderBlock rethrows that failure before it hands out a block. The pool's destructor sets songFinished under the lock, notifies the workers and joins them, and it does this on the failure path too. The table must be reset with startReverbGainRows between blocks, and only while no worker reads it, which means after blockFinished. A lookup for a frame that is misaligned or outside the table returns nullptr, so renderers need a fallback to computing the sines themselves. The sharedGains pointers point into the context, so the context and its channels vector must not be moved or reallocated after initRenderContext.

renderWorker loses its rows parameter and reads blockRowCount instead. ChannelRenderer needs the sharedGains field and has to use it, and renderSong has to hold the pool across its block loop. Tests should check that the output is byte-identical to per-channel computation across several worker counts and odd samplesPerRow values. They should also check that a failed worker start surfaces as an exception without a hang, and that concurrent lookups of one row fill each chunk exactly once.